Some peers answer the client check with the keyword and the rights number separated, or followed, by NUL bytes or other control characters instead of spaces. Today such answers are refused even when the rights number would grant access, apparently because the text is cut short at the first NUL. The answer should be read as its visible text: leading and trailing padding made of control characters or blanks is ignored, so "NETCLIENTCHECK", NULs, then "31" grants just as the space-padded form does. DEL is not padding. An answer must still end with CR LF to count as a line.

The current table test feeds ClientCheckGranted plain C strings, so an answer with NUL bytes inside it cannot even be expressed. Any NUL padding makes it look like a bare "NETCLIENTCHECK" with no number. The real reading path probably has the same weakness: if the received bytes are handed on as a C string or compared with a space-only trim, a NUL-padded answer loses its number and is refused. I need to confirm where the answer line is split and trimmed, and make that code work on the full byte length.

The rule I want is that every byte up to and including the blank counts as padding: NUL, tab, 0x01, 0x1f and the space itself. DEL (0x7f) lies above that range and stays significant, so "NETCLIENTCHECK", DEL, NULs, "31" must not grant. This range is what the trimming already suggests if it compares bytes against the blank, and it is simpler than listing individual characters. It also covers a leading tab and trailing NULs after the number, as in the "32" case. ClientCheckGranted probably needs to take a std::string_view, or at least a pointer and length, so that embedded NULs survive the call. The existing space-padded cases and the empty answer must keep their results.

The line framing must not loosen. An answer ended by LF alone is still no line and must not grant. To keep that test from waiting out the 5-second limit, the fake peer closes the socket right after sending, so the check ends at end-of-stream. I also need to check that the code searching the received buffer for CR LF works on the byte count and not on a NUL-terminated view; otherwise the padding could hide the terminator.

For tests, I turn the table to std::string_view literals with the sv suffix so embedded NULs keep their length. I add NUL-padded grant and refuse cases, the mixed control-character case, and the DEL case. Then I add an end-to-end case with a real TcpListener and a peer thread. The peer reads until CR LF and sends back the padded answer, and after joining it the test checks that the request equals BuildClientCheckLine("admin", "pw", 5) plus CR LF. TClientChecks::Start runs against it, WaitIdle waits for the check to finish, and the test asserts whether the grant callback fired for the "31" and "30" answers ended by CR LF and for the "31" answer ended by LF alone. That needs the socket headers, the atomic flag and std::thread.